Sorting grass layers far-to-near each frame in GrassController::Render uses std::stable_sort, which may allocate a temporary buffer on every render call. The frame loop should avoid that per-frame allocation while keeping the same back-to-front order, with equal-distance layers staying in their current relative order.

Render updates each layer's distance from the camera eye, then stable-sorts m_layers so the farthest layer draws first. Blended grass needs that order, and the stable part keeps equal-distance layers from swapping and flickering. The cost is that std::stable_sort usually asks for a scratch buffer, so it can allocate every frame in a hot path. A plain std::sort would not allocate, but it drops the tie guarantee. I'll write an in-place insertion sort instead. For each element, std::upper_bound over the already-sorted prefix, using the same farther comparator, finds the slot after any equal elements, and std::rotate moves the element there. Ties keep their order and nothing is allocated.

Insertion sort is quadratic, but the layer count is probably small. Frame to frame the order barely changes, so the pass is close to linear in practice. An empty vector or a single layer is handled without special cases. A test should check the descending distance order and that equal distances keep their original relative order.